A backup onto a small target refuses sparse files (disk images, for example) whose nominal size exceeds the free space. Their actual data would fit, and a sparse copy should keep its holes. A 64 MiB image holding 3 MiB of data should back up to an 8 MiB file system. Free-space checks and reservations should count what the copy really occupies, not the file's logical size. Also, when the target's file system cannot hold access lists, the user should be told once per run that ACLs were dropped and that the copies grant no more than their sources.

In SecondPass, each space decision for a file that does not exist on the target uses source.size. That covers the FreeSpaceKnown check that decides whether to drain the pipeline, the QueryFreeSpace call, the comparison available <= source.size that turns the decision off with a "no room" line, and the SpendFreeSpace reservation made when the copy is handed out. For a sparse source, size is the logical length, so a file whose blocks would fit is rejected. The copy routine is getting a sparse-aware path that writes only the data ranges, so the copy keeps its holes.

FileFacts gains an allocated field, which is -1 when unknown, and a SpaceTaken() helper. The helper returns allocated only when it is known and smaller than size, and otherwise returns size. I use SpaceTaken() at all four sites rather than reading allocated directly. That way an unknown allocation, or a file whose blocks exceed its length, still falls back to the conservative size. The reservation has to use the same measure as the check, or the running free-space estimate drifts. The size captured for the after-callback stays source.size, because that value is the logical byte count reported for the copy, not disk usage.

CopyOutcome now reports accessListDropped. In the completion callback, when a copy succeeded and the access list was dropped, I print one explanatory line through host.Output after LineBreakFix. A flag, accessListsDroppedSaid, keeps it to once per run instead of once per file. Where that flag lives still needs a look, so that it persists across folders.

Tests should pin down four things. A 64 MiB sparse file with 3 MiB of data copies to an 8 MiB tmpfs. The copy stays sparse and byte-identical. A following backup-modified copies nothing. A permissions test should check that modes never widen on a target without ACLs.